Printing the redeemed-ticket reports behind cmdPrintK and cmdPrintL is slow on a large ticket table. For every store row of the work grid, the report sends one query for the redeemed count and one more for each day range. The grid and its day-range tags must come out exactly as they do now. The reports should reach the database far fewer times: one statement per sale month for K, and a single statement for L. Each statement should still count the redeemed tickets and every range together.

Today the test counts the log lines containing " => select count(*) as TKCount ". It expects the store rows of the expected output multiplied by one plus the range column count. It picks out those rows by their number of '|' cells and skips the 合計, 出售日期 and 回收店別 rows. That count is tied to the per-row querying I am replacing. I will probably group by store and ticket type and fold each count into a conditional sum, so one statement per sale month covers every store. The old per-row expectation can no longer hold, so the test has to pin down the new shape. Checking the printed grid alone would not catch a silent return to per-row round trips.

The test will take the log lines containing " => select tktype , ". For K, the number of such lines must equal the months from txtMonthB to txtMonthE inclusive. I compute this as year*12+month, so a period that crosses a year end counts correctly. An empty txtMonthE means the period is the single month txtMonthB. For L, exactly one line is expected. Every line must carry " then 1 else 0 end)" once for the redeemed count and once per range column. The range column count is fgTemp's Cols minus 6 for K and minus 2 for L, as the old check computed it. I read the month fields from the fixture's field list with an anchored regex, so a field name that is a prefix of another cannot match by mistake. The existing grid and Tag assertions stay as they are.